When the console updates or inserts a computer's row in computer_inv (marking it inventoried, or resetting its flag and date when a listing requests it), it counts the statement as done as soon as it runs without an error. If no row actually changed, because another session deleted the row after it was read or a trigger skipped it, the computer is still reported as marked or requested, and the listing shows no error. A write to computer_inv that changes no row should count as a failure, with a message naming the computer.

Today every write to computer_inv in this file goes through execBound. It prepares the statement, binds the values, and returns true when exec() succeeds. Otherwise it stores the described error in failure. It never asks how many rows the statement touched. So an UPDATE whose WHERE UPPER(Computer) = UPPER(?) matches nothing, or whose row a BEFORE UPDATE trigger swallows, looks exactly like a successful one. In MarkComputerInventoried that means marked stays true and the caller believes the computer is done. In Connect_Computers the request for a due computer leaves failure empty, so the "Computers Error Description" label never appears.

I want these writes to treat "no row changed" as a failure. Rather than patching execBound in place, I'll replace it with a helper, changeComputerRow, that also takes the computer name. The name has two uses: a fallback query, and the message "computer_inv has no row for " plus the computer. As far as I can tell, every caller of execBound in this file writes the computer's own row, so replacing it outright is fine. I also need to rewrap the call sites for the longer name.

The obvious check is q.numRowsAffected(). The catch is that a server running with NOCOUNT, or a driver that can't tell, reports -1. Treating -1 as success would bring back exactly the silent case on those servers. Treating it as failure would break every write there. So when the count is negative, I run a forward-only SELECT COUNT(*) FROM computer_inv with the same UPPER(Computer) = UPPER(?) match and use that number. If that query fails, its described error becomes the failure. This fallback only tells whether the row exists. It catches a row deleted by another session, but not a trigger-skipped update on a server that counts nothing. Servers that do report counts get the exact answer, and only the -1 case costs an extra round trip.

For the insert in Connect_Computers, a zero count now keeps rows.found false instead of setting it and the never date. In MarkComputerInventoried, both the update and the insert branch feed marked, so a missing row leaves the computer unmarked. The due-request update in Connect_Computers still ignores the return value, but the failure text it sets is shown by the existing label at the end.

Separately, the staging in storeOnSqlServer changes with the other file. SqlInventoryRows::stage no longer takes the computer and no longer deletes that computer's earlier temp rows first. It is now all or nothing in one transaction and rolls back on any failure. The call here becomes rows.stage(). The benchmark's stall run checks that the earlier temp rows survive beside the new ones.

A test should pin the trigger case on the listing path. Seed a due computer, install a trigger that returns NULL for every updated row, and list it. The browser entry should still read Update_Requested. The label history should then show "Computers Error Description computer_inv has no row for SRV01", followed by "Closing Computers Database...". The stored mark must be unchanged. The trigger and its function should be dropped in a scope guard so later tests see a clean table. A companion case, a row deleted between the read and the mark, would show MarkComputerInventoried returning unmarked.